Commands of varquel-cli, such as log, accept any option line without complaint. A misspelled or unknown option like "--pacte" is silently ignored, and so is a stray word. The command then runs with defaults or fails with a misleading message. Each command should reject options it does not know, point to its own help, and show that help when given "varquel-cli <command> --help".

Today executarLog takes the raw QStringList and builds an OpcoesLinha from it itself. The old OpcoesLinha::valor just looks up a name's index and takes the next entry, so nothing checks the line against what the command understands. The dispatcher is moving to parse once per command against a declared list of accepted options. It will throw for an unknown "-..." option or an unexpected bare argument, and it will handle --help per command. So this command has to declare what it accepts and receive the parsed OpcoesLinha instead of parsing on its own.

For log the accepted options are --pacote and --pdf, registered between the help text and the handler. The existing missing-pacote error and the list of known codes stay as they are. A test should check three things: that "log --pacote CAD --pdf x.pdf" still works, that "log --pacte CAD" fails with status 2 and the unknown-option message, and that "log --help" prints the command's usage.